Hashing a change currently needs its whole chunk body in one contiguous buffer, so encoding a change copies every column's bytes just to compute its hash, even when nobody asks for the chunk. Large changes, like pasted text, pay for that copy. The hash should be computable from the separate pieces in place.

Right now this file offers a sha256 overload that takes up to three string_views: a, b and c. encode_change writes the metadata, then the column data via encoder.finish, then extra(ci), all into one Writer, and only then hashes the body. I'm changing the encoder so it hands back its column data as a span of string_views through finish_metadata. The hash therefore has to take any number of pieces. Stretching the three-argument form further won't work because the number of columns varies.

The new overload takes a std::span<const std::string_view>. It runs one SHA256 context over the pieces in order, so the digest matches the hash of their concatenation. I skip empty pieces. That keeps data() of an empty view from reaching SHA256_Update, and it changes nothing in the result. The header also needs the <span> include. A test should check that the piecewise hash equals the hash of the joined bytes, including cases with empty pieces and an empty span. It should also check that encode_change gives the same hashes as before.